The files test suite has grown beyond directory listing. Alongside the listing and path checks, it also tests path stat results (size, name, timestamp, drive roots, missing entries) and the make/remove/create/delete operations on directories and files. That makes the suite hard to navigate, and it pulls in headers that only those checks need. I want this suite narrowed back to listing and path handling. The stat and create/remove coverage should be kept in full somewhere better suited to it, so no behaviour loses its test.

Right now the `FilesTest` fixture holds three kinds of tests. `ListingReportsEveryEntry` checks `dir_first` and the `listing` field, and ends with a missing directory giving -1 and a null listing. `StatTellsFilesDirectoriesAndMissing` checks `path_stat`. For a three-byte file it expects 0, a size of 3 and the name "f.bin". It also compares the top bits of `timestamp` (shifted right by 26) against the current UTC year minus 1980, mod 64. It expects 1 for a directory with or without a trailing slash, and for ".", "\\" and "c:\\". It expects -1 for "Q:\\", "1:\\" and a missing file, and in those cases a preset timestamp of 7 must be cleared to 0. `MakeRemoveCreateDelete` covers four things. `dir_make` builds nested levels and runs again without error, and it ignores the record's file name. `file_create` makes a file and truncates one that already exists. `file_delete` returns 0 once and then -1. `dir_remove` returns -1 when the directory is already gone or not empty. It also checks that an unknown drive or a missing parent makes the call fail.

Stat, and the functions that change the filesystem, are separate concerns from enumerating a directory. So I'm taking both tests out of this suite whole, not trimming them. Only the listing test stays with the fixture here. I'm not splitting them into smaller pieces in place, because that would leave the file just as mixed.

With those two tests gone, two includes become unused. `<ctime>` was there only for `std::time` and `std::gmtime` in the year check. `<utility>` was there only for the `std::pair` table of other paths. Both should go. The listing test probably still uses `<set>` and `<string>`, so they stay. I'm keeping `<filesystem>` for now too, but I need to check whether anything left in the file still uses `std::filesystem`. If nothing does, it is dead as well. The anonymous namespace still has to close cleanly after the listing test.

The rest of the work is elsewhere. Wherever the stat and create/remove tests end up, they need the scratch fixture and its `Path`/`Write` helpers, plus `<ctime>`, `<utility>` and `<filesystem>`. If they become a new test source, the build's test list probably has to include it. I still need to look at whether the `Record` wrapper and the fixture helpers can be reached from there, or whether they are defined only in this file.

The moved tests should keep every assertion as it is now. That includes the drive-mask cases ("c:\\" accepted, "Q:\\" and "1:\\" rejected) and the rule that a failed stat zeroes `timestamp`. It also includes truncation by `file_create`, the second `file_delete` returning -1, and `dir_remove` refusing a non-empty parent. One risk to keep in mind: the year check reads the clock separately from the file's mtime, so it could mismatch if a run spans a year change. That is unlikely, but the test depends on it, and I should carry it over knowingly and not drop it by accident.